tapelist only understands a read-in-mode tape. It lists the dio/dac pairs up to the first jmp, then counts every later frame as "after the start" without looking at it. Real PDP-1 tapes usually continue past that jmp: a short read-in loader, then checksummed blocks that the loader reads, and sometimes several such programs one after another. All of that is lost today, so the listing does not round-trip through tapewright. The tape should be read the way the machine loads it, segment by segment, with block contents listed and checksums verified. Damaged or ambiguous parts should be reported clearly rather than silently skipped.

Today list_tape gathers frames into words itself. A quick path, clean_pairs, handles pairs six frames at a time. Each address word deposits its following word through deposit and put_pair. The first jmp sets reading.start and breaks out, and count_after_start then tallies every remaining frame and blank. Anything the loader would read, whether block headers, data or checksums, therefore never reaches the listing. Nothing can describe a tape that holds more than one program either.

The root problem is that the reader models only read-in mode, while a tape is a series of sections. After each jmp there are three possibilities. Blocks may follow, read by the program that just started. A new read-in section may follow, meaning READ IN was pressed again. Or the frames belong to the program alone. I want list_tape to become a loop over sections, with the kind of section decided by the first whole word after the jmp. Blocks that follow a read-in section belong to that segment, since they are its loader's. Blocks that follow blocks mean the loader was restarted and begin a new segment. A new read-in section always begins a new segment. Only the first segment's jmp sets reading.start. Anything else after a jmp is left alone: it is counted in after_start and blank_after_start, measured from a mark taken right after that jmp.

To make this workable, frame handling moves out of this file into a word reader with next_word, next_pair, next_word_after_leader, skip_rest and frame counters. The page-by-page listing writing also moves out, behind calls such as list_word, list_block, list_segment, list_section_end and list_start. What remains here is the logic of sections. read_block needs the whole block held before the checksum can be judged. I keep words[] sized LAST_ADDRESS+3: two header words, at most 07777 data words, and the checksum. For the same reason read_in can take words already read as its first `given` words.

The hard case is a dio right after a jmp that looks like a block header but whose checksum is wrong, or whose block is cut short. If every word makes valid read-in pairs, meaning each address word deposits and only the last word may start, I read it as read-in pairs and warn. Otherwise it is a damaged block and an error. After blocks, the previous segment is closed first so its listing stays whole. If the second word is not a plain dio past the first address, or fewer than two words exist, the header simply does not exist, and those words pass to read_in as given words. Inside a run of blocks there is no such fallback: any fault is fatal.

The checksum is the one's-complement sum. I compare the sum and the checksum modulo 777777, so that 777777 and 000000 both count as zero: a loader's add produces -0 while the simulator keeps it. Error messages report the sum in end-around-carry form. Ending inside a word, ending after an address word, ending inside a block, and ending with no jmp after blocks each get their own message. The "empty" versus "no binary hole" distinction now rests on frames_taken.

The summary in main must report blocks, block words and the number of segments. The reading struct needs segments, block_count and block_words. The test model has to mirror the same rules. Tests should pin down: blocks following read-in go into the same segment, while a second loader run or a new read-in section starts a new one. Both forms of zero checksum should be accepted. A bad-checksum header whose words make pairs should fall back with a warning, and one that does not should fail. Trailing program frames should still be counted after the last jmp.